When a picture source file has a line the page compiler refuses, the compiler still emits a PICT resource. It comes out as a partial, half-drawn page alongside the error. A file with any such error should produce no picture resource, so broken output never gets shipped silently.

Today compilePictures reads the statements and header, loads the library, and runs PageCompiler. After compiling, it bails out only when compile returns nothing. The page compiler evidently reports a rejected line through diagnostics and keeps going. It then returns a page missing that line, and images.add registers it as a PICT under header->id. If there is a colourId, the colour variant probably follows from the same partial data.

Making PageCompiler return nullopt on any refused line would mean changing its recovery behaviour. That would also cut off the further errors it can report. I'll leave it as it is. Instead I'll record diagnostics.messages.size() on entry and return early if it has grown by the time compile finishes. One concern is that messages may hold warnings as well as errors, in which case a harmless warning from readStatements or readHeader would also suppress output. That needs a look. A test should feed a file with one bad line after a valid header and check that an error is reported and no PICT resource is added.